The test helpers for the virtual-display canvas cover only a few memory layouts: dense rows, padded rows and a negative x pitch. Nothing exercises a negative y pitch, and a test cannot loop over layouts by number to run one check against all of them. Tests also have no easy way to ask which pixels were drawn at all. The helpers should offer these things while staying exact and reproducible. Random fills must still come out the same for a given seed, and the reference line drawer must plot exactly the same pixels as before. The helpers should also get shorter.

Today the layout builders each start from a default config and overwrite fields one at a time. Padded and NegativeXPitch go through Dense first. The only layouts on offer are dense, padded and negative x pitch, with x pitch -2 * height and y pitch 2. No layout puts rows in reverse order, which is the one case where the y pitch is negative. I want one function that picks a layout from an integer, so a test can loop n over a range and hit every layout. It covers dense, padded with varying padding, negative x pitch, and a new one with x pitch 2 and y pitch -2 * width. I choose by n % 4 and use 2 + 2 * (n % 5) bytes of padding, so the padding changes with n and always stays even. Even padding keeps every pixel on a two-byte boundary, provided the back buffer itself starts aligned.

That matters because I want to change pixel access. Pixel and SetPixel currently memcpy two bytes at an address worked out from the canvas pitches. I replace both with one Address helper that returns a uint16_t pointer at m_pBackBuffer + x * m_xPitch + y * m_yPitch. Pixel and SetPixel then become one-line inline reads and writes through it. The address formula stays the same, so negative pitches behave the same way. I should still check how the canvas sets m_pBackBuffer for a negative y pitch, so that row 0 really sits at the high end. The include changes from cstring to cstdlib, because the reference line now needs std::abs.

Load currently walks a running index. I index by y * Width() + x instead, which states the row-major contract from the header comment directly. FillRandom now fills a vector with rng() values in order and then loads it. Both the old and new versions assign draws row by row, x inside y, so a seed still produces the same canvas. A test should confirm that. Snapshot loses its reserve call, which only affected allocation. I also add a method that returns the set of coordinates whose pixel is not 0, as std::set<std::pair<int,int>> under a short alias in the header. Tests for clipping and for drawing exactly within bounds can then compare the set of drawn pixels directly, not whole images.

RefLine has two mirrored Bresenham loops, one for x-major lines and one for y-major lines. I fold them into one loop over a major axis a and a minor axis b. A line is x-major when |dx| >= |dy|, and the plot swaps coordinates back for y-major lines. The tie-break matches the old dx >= dy test, and the error starts at 2 * db - da. The minor axis still steps only when e > 0, and both endpoints are still plotted because the loop runs i from 0 to da inclusive. The pixels should therefore be identical. One test should compare old and new output across all octants, including horizontal, vertical, diagonal and single-point lines.

BlendPerChannel keeps its floor-division logic. I only move its comment onto the same line. Compare keeps the same behaviour and records the first mismatch in a single statement. The header comments get shorter to match.

Other test files probably include these helpers. Anything that relied on Pixel taking a memcpy path is unaffected, but I should check for callers that need to change. The header also gains a variadic helper that bundles several integers into one comparable value, and its comment warns that arguments are evaluated in no set order. Tests should check that every layout index round-trips through SetPixel, Pixel and Snapshot, and that the set of painted pixels matches a known drawing.